The About box and the "Save Winamp Skin" dialog do not look like the main window. The main window has the silver background, grey disabled text and small MS Sans Serif font of a classic Windows program. The two dialogs only partly match or not at all, because each window sets up its own look, or doesn't. I want every window in the app to share one classic look, defined in a single place, so they stay alike when it changes. While doing this, the main form's near-identical option handlers and its leftover teardown code should be tidied up.

Right now the main form builds its own look. An anonymous-namespace `paintSilver` sets Window and Button to a silver colour (192,192,192), sets disabled ButtonText and WindowText to grey (128,128,128), and turns on auto-fill. The constructor builds a QFont by hand: families "MS Sans Serif", "Liberation Sans", "Arial" at point size 8. GetDirectory builds the same font separately and never paints itself silver. AboutBox sets neither. That is why the dialogs drift from the main window. Any change to the look would have to be copied into each file by hand.

I'll move both pieces into a small shared window header: a `classicFont()` that returns the same three-family, 8-point font, and the same `paintSilver`. The main form then calls `setFont(classicFont())`. Its existing calls to `paintSilver` resolve to the shared version, so I can drop the local function and its two colour constants. GetDirectory and AboutBox each get `setFont(classicFont())` plus `paintSilver(this)` on the dialog itself. I'm keeping `paintSilver` as a free function that takes a widget, not a stylesheet or an application-wide palette. An app palette would also repaint the file dialogs and message boxes. Per-widget palettes are also what the form already relies on, so its behaviour stays as it is.

In the same file, four handlers are copies of one shape: `full3DClick`, `butsOnlyClick`, `RadioButton1Click` and `sinkButClick`. Each runs a lambda that writes one bool in `bench_.options` and calls `bench_.layoutPictures()`. I'll fold them into `chooseOption(bool Options::*option, bool value)`, which does `bench_.options.*option = value` inside `run`. It mirrors the existing `chooseLayout`, and the explanatory comment about a changed option discarding the made skin moves onto it. A pointer-to-member fits better than a `std::function` setter because every option here is a plain bool field. The `[&]` capture of the parameters is fine only as long as `run` invokes the lambda synchronously, as the other handlers already assume. The declaration goes next to `chooseLayout` in the header.

The destructor sets `bench_.onButton`, `beginBusy` and `endBusy` to null. `bench_` is a member, so it is destroyed right after that body runs anyway. The child widgets go later, in the QWidget base destructor, when `bench_` no longer exists. So clearing the callbacks doesn't seem to protect anything. I'll remove the destructor and its declaration. Before that, I still need to check that nothing outside the form holds the workbench or calls those callbacks after the form is gone.

The same pass touches the save dialog's directory list. It becomes a QTreeWidget in which each path level nests inside the one before, instead of space-indented rows. In `openPicture`, `selectFile` moves after `addPreview` so that the preview sees the initial selection. Neither change affects the main form.

For tests, I want to check that AboutBox and GetDirectory end up with the silver Window colour, the grey disabled text and an 8-point font, matching the main form. I also want the four option buttons to still set `full3D` and `sinkFrame` to the right values and trigger a relayout, since that behaviour now runs through one function with a pointer argument. The directory-list test has to walk the nested items rather than rows. Closing the main form must still shut down cleanly without the destructor.